The recording list always reads and writes the file list it keeps for the next start through the process-wide settings singleton, and `stored()` is static. Because of this, a list, and anything built on it, cannot be given its own settings. Tests and other callers have no way to see what a particular list keeps. The list should be tied to a settings object chosen by whoever creates it, and the stored list should be read from that same object, so the dependency is explicit and each list can be checked on its own.

Today `LuRecordingList` takes only the trip session. In `regroup()` it calls `HWDefaultSettings::instance()` to save `paths()` as the last file list and to prune channel nudges. The static `stored()` reads `lastFileList()` from that same singleton and keeps only the paths that still exist. Nothing passes the settings in, so every list shares the global one, and it is hard to build the window around a settings object handed down from the top. The window tests probably want to do that, since they now build the app with settings and a track reader.

I'll have the constructor take a `HWDefaultSettings &` next to the trips and hold it as a reference, the same way the trips are held. `regroup()` and `stored()` will use it. `stored()` becomes a const member rather than a static, because it now needs an instance. I'm choosing a required reference over a default of `instance()` so that every creator decides explicitly which settings the list uses. The cost is that every existing construction site has to change, and any caller that used `LuRecordingList::stored()` statically has to go through a list. I still need to find those callers in the window code.

In the intake tests, every list is built with `*HWDefaultSettings::instance()`, so behaviour there stays the same. The checks that the card's three files are kept for the next start, and that removing every file empties the stored list, now read `list.stored()`. That pins down that a list writes to, and reads back from, the settings it was given.